Several places in the tools parse number text (DPI levels, button numbers, rates, colours, apply flags, virtual-key codes, report ids, JSON hex strings), and each does it with its own small helper. The rules drift between them: some accept a 0x prefix and some do not, some use std::stoull, which is looser than the others, and some check range by hand. I want one shared way to read decimal, hex and 0x-hex text, used everywhere, so the same input is accepted or rejected the same way across the command-line tool and the emulator. The commands' error messages and accepted inputs should not change.

In this command file, a file-local ParseUnsigned(text, base) does the parsing. With base 16 it strips an optional 0x or 0X prefix when more text follows. It then runs std::from_chars into a uint32_t and returns nullopt for empty text, for a conversion error (overflow included), or for trailing characters. Almost every caller uses the default base 10: SetDpi's comma-separated items, SetDpiLevel, SetRate's Hz value, SetButton's number and the dpi-lock suffix, SetEffect, SetColor's level, SetLod and SetDebounce. Base 16 is used in three places. SetRate reparses the decimal digits of the rate as hex because rates are stored as hex digits that read as the rate. SetColor reads the six RRGGBB digits. CmdApply reads --flags, whose error message promises values like 0x802F.

The trouble is that this helper is one of several copies. ParseVk has its own from_chars with prefix detection. A daemon-side ParseU32 walks the digits by hand. The scripted emulator calls from_chars on report ids. The emulator description has ParseNumber for 64-bit decimal or hex. Two JSON readers call std::stoull on the part after 0x, and stoull is more lenient than from_chars about what it will take at the front of the string. Each copy decides prefix handling, width and strictness in its own way. I'd rather have one parser in the platform layer, with an explicit style argument, than keep patching the copies.

I am choosing an explicit style enum over keeping an integer base. That lets the callers say which of four things they mean: decimal only, hex with an optional prefix, decimal or 0x-hex, or hex that must carry the prefix. The old base argument could only express two of those, and ParseVk and the JSON readers need the other two. Separate 32-bit and 64-bit entry points let from_chars do the overflow check at the right width, so callers don't have to range-check a uint64_t themselves. In this file the mapping is direct. Base 10 becomes NumberStyle::Decimal, and base 16 becomes NumberStyle::Hex, which must keep accepting both 802F and 0x802F, or CmdApply's documented example breaks.

Edge cases worth holding onto: empty text stays nullopt. SetDpi can produce empty items from ",," and must keep reporting "not a DPI value". A lone "0x" has to stay rejected. Decimal must not start accepting a 0x prefix, or a button given as "0x3" would suddenly parse. Values past 32 bits must fail rather than wrap, because SetButton and SetLod compare against counts after parsing. SetColor's size-6 check happens before parsing, so a six-character prefixed colour such as 0xff80 still gets through there, as before. The rate reparse only ever sees digits from std::to_string, so Hex handles it.

Beyond this file, the other copies move to the shared parser. ParseVk becomes DecimalOrHex with its own 255 cap, ParseU32 becomes Decimal, report ids become Decimal with a 255 cap, and the JSON readers become PrefixedHex. The emulator's ParseNumber, ParseHexBytes and ToHex leave the emulator description. The hex-byte helpers are still used by the scripted model, so they probably need to live next to the new parser. The charconv includes here and elsewhere can go. The JSON readers now let a bare "0x" through their prefix gate, and the shared parser then rejects it.

Tests should pin down the shared parser directly. Decimal should reject a prefix, sign, blanks and trailing garbage. Hex should accept both the bare and the prefixed form. PrefixedHex should demand the prefix. Every style should reject "" and "0x". The 32-bit form should reject 4294967296 while the 64-bit form accepts it. A few command-level checks would confirm that --flags 0x802F and 802F both still work.